Freeing a large parsed document is slow. deleteTree releases every child of a node, first to last, before the node itself. For a tree the reader has just built, that hands memory back to the allocator in the order it was allocated, and the allocator then spends its time sorting a long list of small blocks. Freeing should return memory in a shape the allocator can take back cheaply. It must still free each node exactly once, free children before their parents, and keep using the heap rather than the call stack, so very deep trees still work.

Today deleteTree keeps a vector of ancestors and frees in post-order. It goes down first-child links, pushing each parent onto the path. It frees each node but the root only after reading its next sibling, then moves on to that sibling or pops back to the parent. The result is that siblings are freed first to last, the same order the reader allocated them in. Parent links are never read, because callers may have overwritten them with setParent. Nothing breaks, but the free order works against the allocator: blocks come back from the bottom up and have to be merged piece by piece. If they came back last-allocated-first, the allocator would get them back from the top down and could reuse them as one region.

I want to keep the explicit stack and the rule that only first-child and next-sibling links are followed. I'll change the stack to hold pairs of a node and a flag saying whether its children have already been pushed above it. When I meet an unexpanded entry, I mark it and push its children first to last. Because the stack pops from the end, they come off last to first, and each one's subtree is finished before the parent's flag is seen again. An expanded entry is deleted and popped. One subtlety is that top is a reference into the vector, and emplace_back can invalidate it. So I set the flag and read top.first->getFirstChild() before pushing anything, and after that I touch only child. All the sibling links of one parent are read while every node involved is still alive. This needs <utility> for std::pair, and the header comment should now say "stack" instead of "path".

The stack now grows with the total number of pending siblings, not just the depth. That is still heap, and a chain a million deep stays flat. A null root returns at once, and a single node is expanded and then freed. Tests should pin down several things. Every node is deleted exactly once, and children go before their parents. Siblings are released last to first. A very deep chain does not overflow. Nodes whose parent links were overwritten are still freed correctly.